The shell's web context runs with WebKit's default cache behaviour, which is built for a general browser that keeps recently visited pages around to show again. Our pages are our own and never navigated back or forth, so that caching only wastes memory. The shell should use less.

In the Shell constructor I create an ephemeral web context with webkit_web_context_new_ephemeral, which keeps nothing on disk. I never set a cache model, so WebKit uses its default. That default is tuned for browsing: it holds caches for pages the user might return to with back or forward. Our shell has two pages of its own and never navigates between them, so those caches can never pay off. They just hold memory.

The direct fix is one call, webkit_web_context_set_cache_model with WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, made right after the context is created and before the JSC context. That keeps the existing ordering constraint, described in the comment about jsc_context_new, intact. Our assets come from a custom scheme, so losing the network-oriented caching should probably cost nothing noticeable, though the scheme handler is worth a glance. A test can check that webkit_web_context_get_cache_model returns the document-viewer model after construction.